Some declarations in the geolocation code, such as the location-manager delegate overrides in GeoLocationManager, run past the project's line-length limit. They should be wrapped to fit. Behaviour must stay exactly the same, and the code should read consistently and pass the formatter.

In GeoLocationManager, the delegate overrides locationManagerDidUpdateLocations and locationManagerDidChangeAuthorizationStatus each sit on one long line. That line carries the CLLocationManager& parameter, the second parameter and the override specifier. The same kind of overlong line shows up in a few other places: the lambda passed to subscribeToLocationUpdatesWithBlock in Geolocation::GetContinuousLocation, GeolocationDelegate::newLocationUpdate, and the fix helper in LocationsTest. This is purely a layout problem. The signatures, default arguments and override specifiers need to stay exactly as they are.

I break each one after a parameter and line the next parameter up under the first, which matches how a formatter would wrap it. The shorter sibling overrides, such as locationManagerDidUpdateHeading and locationManagerDidFailWithError, already fit, so I leave them alone. No behaviour changes and nothing else has to move. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.